The realtime and static OpenGL loops each carry their own copy of the same run loop: clear the done flag, then call SingleLoop until the flag is set. We want one shared implementation so the two loops cannot drift apart. Their behaviour should not change.

TOpenGLRealtimeLoop::DoLoop and TOpenGLStaticLoop::DoLoop each set FDone to false, then call SingleLoop over and over until FDone becomes true. Only SingleLoop differs between them, and it is virtual, so the outer loop is pure duplication. I'll add a protected helper on TOpenGLGenericLoop. It sits next to Dispatch and Cycle, clears FDone, runs SingleLoop until the flag is set, and both DoLoop overrides simply call it. I'm keeping DoLoop as the public entry on each subclass rather than hoisting it into the base. That way the subclass interface and their StopLoop methods stay as they are, and any later loop can still do its own setup around the shared helper.

The header needs the new declaration. FDone is still reset at the start of every run, so a loop that was stopped can be started again. A test should pin two things: both loops exit once StopLoop sets the flag, and calling DoLoop a second time runs again rather than returning at once.